When a picture file is loaded into a plain window or picture box that is larger than the image, the image is repeated across the whole control, and after a resize the repeats spread further. In a label, a small picture is not placed at the top-left corner. A loaded picture should be drawn once, at its own size, from the top-left corner, with the rest of the control keeping its back colour, also after a resize. Clearing the picture should leave only that colour.

Today LoadPictureToCtl gives labels the pixmap through setPixmap, gives buttons an icon, and passes everything else to SetBoxPicture. SetBoxPicture puts the pixmap in as the palette's Window brush, and the widget auto-fills with it. A texture brush tiles, so a 4×4 picture in a 10×10 box fills the box with copies, and any resize adds more. A QLabel, at its default alignment, probably centres a small pixmap vertically instead of putting it at the top. Neither matches how such a control shows a loaded picture.

For plain controls I want to stop using the brush for loaded files. I will keep the pixmap in a small child object that watches the control's paint events. It draws the picture once at (0,0) after the back colour fill and before the control's own drawing. The control needs autoFillBackground set, so the colour still fills the area around the picture. BoxPicture must report this held pixmap first, or callers would see no picture. SetBoxPicture should delete any held one, so a control never has two pictures at once. A null picture from a missing file with blank set still goes through SetBoxPicture, which restores the back colour and removes the held picture. For labels I only set AlignLeft | AlignTop before setPixmap. Stretching and other callers of SetBoxPicture are probably fine as they are. The header comments need updating.

The test should give a box a blue Window colour, load a 4×4 red file, and resize the box to 30×20. Red should appear only inside 0..3 and blue everywhere else, including the far corner. After a clear, BoxPicture should be null and the box should show blue. A 40×40 label should be red at (1,1) but not at (1,20) or (20,1).